Opening hardware currently means handing over the GUI's error windows. The byte walk shows "Brenner nicht gefunden !" or "IC antwortet nicht !" itself when a probe or byte fails, so the command line, the benchmark and the tests all need an error-window object they have no use for. Failures should instead be reported as plain results, and the caller should decide whether to show or print them.

Today the hardware factory takes an ErrorWindows& fenster at every entry point but auf_bus: auf_port, stumm, and the HardwareOptionen struct used by oeffnen. It passes it through PortHardware into ByteWalk. The walk calls Fehler_Fenster_Zeigen or IC_Fehler_Zeigen directly, and the window's activation puts the lines at rest. That ties a low-level bus walk to a UI concept. It also forces every non-GUI user to supply a fake. I'll drop the parameter and the error_windows.h include from this header, and drop the fenster member of HardwareOptionen. I could keep a nullable pointer instead, but that leaves the coupling in place.

The walk will report failures itself. Programmer_Pruefen returns bool, and a failed() flag covers the last Byte_Schreiben or Byte_Lesen. Showing the window moves to the caller. The GUI probably needs a veto so that a window left open from an earlier command still stops the walk, which means adapter_error_open and chip_error_open on OperationHost. PortHardware, its callers and every construction site need updating. In the tests, a small subclass should raise the flags once per window and put the lines at rest the way activation did. The tests should pin down that event order, and that an already-open window is not shown again.